A misbehaving client can flood the dedicated server with chat lines, drop packets or malformed data frames. Every one of them is relayed or written to the warning log without bound. The server should cap how much chat and logging a single client can cause. The existing chat relay tests should still see each line handled normally.

Right now the client data dispatch relays every chat line on NETWORK_CHANNEL_USER_CHAT and decodes it unconditionally, even a malformed one. DropWarning_ and the invalid-envelope path each call NetworkLog at warn level for every bad frame. One client can therefore fill the log and spam other players as fast as it sends. I want per-client flood state living on TDedicatedUser next to FDropDate. Chat gets admitted or refused through that state before decoding. Refused frames go through a throttled logging path instead of calling NetworkLog directly. When a user leaves the session, whatever was suppressed should be summarised once, so the log still records that a flood happened.

The limits depend on time, so tests need a clock they can control. I'll make the clock a replaceable function pointer, with GetHighPerformanceCounter as the default. The chat relay-and-drop test installs a clock that moves forward two seconds per read, so every case stays below the limits and keeps its current behaviour. It must put the default clock back when it finishes. Tests that actually trigger the limits should pin down refusal and the leave-time summary.